The GUI tests for the spectrum and spectrogram windows each repeat the same steps for typing into a line edit as a user would: focus the field, select the old text, type, press Return. The copies can drift apart. Make these tests share one definition of typing into a field, and keep what they check the same.

Today, in the spectrum window tests, BandwidthFieldRefusesWhatItCannotShow builds a local lambda `type` that focuses `bw`, calls selectAll, sends the text with QTest::keyClicks and then presses Key_Return. PictureWhileALongLtasRuns writes the same four calls out inline. The spectrogram tests have two more copies as lambdas. The sequence itself is right, because selecting the old text makes the keys replace it and Return finishes the edit, so the bandwidth field validates. The only problem is that it is written four times.

I'll put one inline helper, `type_into(QLineEdit*, const QString&)`, in the shared GUI test header next to the other fixtures, and update the header's opening comment to mention it. The spectrum test keeps its lambda, because it also calls settle() after typing. It just calls the helper inside. The inline copy becomes a single call. The spectrogram lambdas go away entirely. Nothing asserted changes, so the existing expectations about rejected values and the resulting bandwidth still have to pass as they do now.